Today one local user who passes the access check can open consoles until every place on the control socket is taken, which shuts out everyone else. Beyond the full count, only a single extra place is held back for root or the daemon's user, so one stuck or looping console leaves the administrators close to locked out as well. Each user should hold a bounded number of places and be told plainly when they reach it. Root and the daemon's user should still get in when everyone else's places are taken, whether or not they are in the socket's group.

Admission currently checks room by comparing `m_clients.size()` against `kMaxClients`, or against `kMaxClients + 1` when the peer is root or the daemon's user. That is one shared pool with one spare slot. Nothing counts places by uid, so a single non-administrator can fill every place. After that the administrators share one spare between them, and the one refusal text, "too many consoles (N); try again later", does not say whose consoles are the problem.

I will replace the boolean `HasRoom` with a check that says why there is no room. It counts the clients that share the peer's uid and, separately, the places held by non-administrators. An ordinary user is capped at a small per-user number, 16 by the test's message. An administrator's cap is the whole `kMaxClients`. The pool that ordinary users compete for counts only non-administrator places, so administrators' consoles never crowd ordinary users out and ordinary users can't crowd administrators out. The refusal names the uid and the limit it hit, "too many consoles of uid 65534 (16)". When the shared pool is what's full, it keeps the total form, "too many consoles (256)". `Admit` then adds "; try again later" and the "murox: no room: " lead as before. Keeping more reserved slots for administrators would still leave a fixed number that one user could starve everyone else down to. Counting per uid addresses the real cause.

The access test in this file has to change with it. `FirstFrame` currently reads the greeting and lets its descriptor close when the function returns, so every probe connection hung up at once and never held a place. To test a per-user limit, these connections have to stay open. So the descriptor stops being const and is moved into a fixture member (`m_peers`) that lives as long as the test. That member still needs declaring in the fixture. `Attach` also has to take a uid so that the filler consoles belong to several distinct users. Whether its existing signature already allows that needs a look.

The reworked test should pin down several things. Sixteen connections as nobody are each greeted, and the seventeenth gets the exact per-uid farewell. Filling the remaining places with uids 5001 and up, sixteen per uid, brings `status.consoles` to `kMaxClients`. After one console is seen to leave, a fresh user (4445) gets in. The next fresh user (4446) gets the total-pool farewell with 256, which shows the shared limit still holds for non-administrators. Then the daemon's user and root, in a group other than the socket's, each open seventeen consoles and all are greeted. That proves both that administrators get in past a full pool and that the per-user cap does not apply to them. The later checks of dropped events and uptime stay as they were.

There are edge cases to keep in mind. An administrator's own count is bounded by `kMaxClients` rather than being unbounded. Ordinary places counted toward the pool exclude administrators, so a user who arrives when administrators hold many consoles should still find room. The per-uid count includes the console being judged only after it is admitted, so the comparison has to be `>=` against the limit. The test name and comment should now describe both rules, the per-user cap and the administrators keeping their places.

Elsewhere in the same effort, the refusal for a peer not allowed in gains a note when its supplementary groups could not be learned. That belongs to the peer-credential work rather than to this test. Here I only need the room messages to match exactly.